Tests that hold a paused tool run on a background thread release and join it by hand at the end. If the test leaves early in between, the thread is never joined and the paused run is never resumed, so the whole test binary aborts or hangs. These tests should end cleanly instead.

In AHostThatGoesAwayLeavesNoScratchFolder a std::thread runs the piped bash command while `pause` holds the tool at a step. The test then polls for `gone`, checks the scratch folder, and only at the end calls pause.resume() and reading.join(). Anything that exits the scope first, such as a fatal assertion or a filesystem exception, destroys a joinable std::thread, which calls std::terminate. Even without that, the child stays paused and nothing resumes it. The same pattern appears in the DocC indexer test, so I want one shared helper rather than a try/finally in each test.

The helper takes the pause and the body, starts the thread, and has a finish() that resumes and joins. Its destructor should probably do the same if finish() was never called, and finish() must be safe to call once and then reach the destructor. I drop the thread include where it is no longer used. The existing expectations on piped.out, piped.err and the Library folder stay as they are and remain the check that behaviour is unchanged.